The SMS gateway client still drives its POST through Qt's network manager and its own reply bookkeeping, while the application-server client is moving to a shared way of making outside HTTP calls. The gateway should report results consistently with the rest: oversized or badly compressed answers, transport failures and HTTP error statuses should each give a clear Chinese message naming the SMS gateway, not Qt's generic error text. Redirects must still never be followed, because the form carries account credentials. Time-outs, busy() and abort() must behave as before, and an aborted send's callback must never run.

Right now Gateway owns a QNetworkAccessManager with manual redirect policy, posts the form, wraps the reply with LimitAnswerSize, and keeps it in a QPointer so busy() can test it inline in the header. On time-out the timer sets m_timedOut and calls abort on the reply, relying on QNetworkReply::finished to come afterwards and carry the time-out into finish(reply). finish checks, in order, the time-out, AnswerTooLarge, a status from 300 up to but not including 400 (reporting the Location header or "未说明"), then any reply error, which surfaces Qt's errorString. So a 404 or 500 from the gateway reaches the user as Qt's English text, and the size cap is a hook bolted onto the reply rather than part of how the answer is read.

The project now has a shared HTTP layer, platform::http::HttpExchange with HttpRequest and HttpResult, which the application-server client is switching to as well. Its answer parser caps answers at 8 MB, handles chunked and length-delimited bodies, and decodes gzip and deflate while catching bombs and damaged streams. The gateway should sit on that instead of duplicating reply handling. I could keep QNAM and just add more status branches, but then every client keeps its own rules for size, compression and redirects; one exchange type keeps those decisions in one place.

The gateway then holds one HttpExchange created with itself as parent, and finished on it connects to a parameterless finish(). The request carries the URL, a Content-Type of application/x-www-form-urlencoded and the MtFormBody as its body. busy() becomes running() on the exchange; since the header only forward-declares HttpExchange, busy() has to move out of line, and the QPointer member and the QNAM forward declarations go. abort() stops the timer, clears m_done and aborts the exchange, with no disconnect or deleteLater of a reply.

The time-out is the delicate part. I am assuming HttpExchange::abort() does not emit finished, since Gateway::abort() depends on the done callback never running; so the timer handler has to set m_timedOut, abort, and call finish() itself. finish checks m_timedOut first, so whatever result the aborted exchange holds is ignored. The flip side is that if finished ever did fire after an abort, finish would run with m_done already cleared; the end of finish probably guards on that, but it needs a look.

The order in finish changes to: time-out; then !answer.ok(), which goes through FailureText with the peer name "短信网关" and so covers oversized and badly compressed answers and transport errors; then isRedirect(), whose target now comes from RedirectTarget(answer, m_url) so a relative Location is presumably resolved against the gateway address; then status 400 and up through StatusText; otherwise the body goes through decodeLegacyText and IsAccepted as before. Transport failure now wins over a redirect, which is the right order when no usable answer arrived at all. Whether RedirectTarget still yields a readable word when Location is missing is worth checking, since the old code said "未说明".

Tests for the gateway should pin down that a silent server yields the time-out text and done runs exactly once, that a 302 is not followed and its target appears in the message, that a 4xx or 5xx gives the status text rather than a decoded body, that an answer over the cap gives the failure text, that abort() mid-request means done never runs and busy() returns false, and that a normal GB18030 answer still decodes and sets Answered. The parser-level cases, such as the gzip bomb and chunked trailers, belong to the HttpAnswerTest being added alongside this.